Blits from an alpha source with transparency on are not pinned down for fully opaque pixels. Modes 1 to 4 treat alpha 255 as full weight and use the blend parameter alone. Modes 10 and 11 are meant to keep the alpha weight, so alpha 255 counts as 255/256. Nothing checks this, and the renderer's selected loops and its general rule could drift apart on it unnoticed. I want a test that fixes the expected pixel values for both paths, because they must give identical results.

Today the alpha-times-parameter product for transparent blits goes through AlphaParameterProduct: with Transparent set and alpha equal to 255, it returns p * 256 rather than alpha * p. That is the right result for modes 1 to 4. Which loops call it, and whether modes 10 and 11 avoid it in the selected loop as well as in the general rule, still needs a look. The surrounding work adds more specialised paths, such as gapless whole-image spans and colour modulation through ModulatePixel. That raises the chance that a fast loop takes the 255 shortcut where the general rule does not.

I will not test each mode in isolation. Instead I run three 1×1 cases through both paths, switching memImgForceGeneralRule between false and true, and compare each against a single expected value. I pick the pixel values so that the two weightings differ by one unit in a channel. Mode 10 with parameter 148 gives green 67 when weighted by 148 × 255, against 66 by P alone. Mode 11 gives 0x3F587E against 0x3E577D. Mode 1 gives 0xA0406E by P alone, against 0x9F416F if alpha were kept. Without those near-boundary values the test would pass either way.

The test uses a COLOR32 source with alpha and the transparent argument set, blended by 148. RendererSwitches restores the switches afterwards, and BuildMemImgTables runs first. The failure message names the mode and the path, so a mismatch points straight at the loop that diverges.